The help text of kestrel-design no longer matches what the tool does. The tool now reads the gene file from standard input when GENES is given as "-", plain or gzip. It also exits with a distinct status when SIGINT or SIGTERM stops it, and writes nothing in that case. The usage paragraph and the exit-status line say neither of these. Separately, the default sort order shown in the help should be worked out the same way any other option's typed value is, so it cannot drift. Users rely on --help to script runs and to read exit codes.

HelpText builds a SettingsForm from a default DesignParameters and passes that form to SortOrderLine. SortOrderLine then rebuilds the default sort string itself: it loops over SortItemsFromOrder(form.iSortOrder) and joins each NameOf(criterion).pszOption with commas. The options file now has OptionValue(kSortOrderOption, params), which does that same join from a DesignParameters. Keeping a private copy here invites the two to diverge. So SortOrderLine will take the DesignParameters and ask OptionValue for the default. HelpText keeps a named defaults object, builds the settings form from it, and passes defaults to SortOrderLine. OptionLines and the score form still use settings as before.

The usage paragraph needs one clause: GENES as "-" reads the genes, plain or gzip, from standard input. The per-option table already explains the related rules. --output says it is needed when GENES is "-", and --fasta, --candidates and --gene-summary accept "-" for standard output. That text comes through ToolOptionTable, so this file only states the GENES case. The exit-status line currently lists 0, 1 and 2. It grows to name 130 for SIGINT and 143 for SIGTERM, and says that nothing was written. This matches the 128+signal values the interrupt test now expects for both signals.

The new usage sentence is long. I keep it on one line for now; wrapping can follow. A test should check several things. --help mentions standard input for GENES and lists 130 and 143. The sort-order default in the help equals OptionValue for default parameters. The old "(default A,B,C)" wording is otherwise unchanged.